The mushroom grid can't be tested or run on its own. It draws itself, plays sounds, spawns particles, and writes straight into the global player, statistics and random generator. Its tests have to reseed and reset global state, clear the particle list and stand up a recording graphics backend just to check grid rules. The grid should act only on the world it belongs to. It should hand its visible and audible effects, and the awarding of points, to whoever runs the game. Its tests should then check grid behaviour and the effects it reports, with no graphics, sound or particle machinery.

Today TPlayfield is default-constructed and reaches globals for everything outside its own arrays. Fill and DropScattermines draw cells through the global Rand, which the tests drive with SeedRnd. SmartBomb scores through the global player and counts kills in the global statsStage and statsGame. Flash and DropScattermines reach CreateParticle through those helpers, with a life of 120 or 60 and the colour "FFFFFF", and the mine drop also plays its sound effect. Draw pulls in images, blends and the sine table. The source already gathers these reaches into a few helpers in an anonymous namespace: AwardPoints, CountShroomKill, PlayMineAppear, SpawnMineAppear and SpawnFlash. That is where I cut.

The grid will take a World& at construction and keep it. Randomness comes from world.random, and kill counts go to world.statsStage and world.statsGame. Effects become reports on the world: a game_event::ShroomFlash carrying x, y and the frame, a game_event::MineAppeared carrying x and y, and a GameSound::kMineAppear through ReportSound. Particle life and colour are no longer the grid's concern; whatever turns reports into a show decides those. Scoring is different because the player object has its own rules, such as the multiplier. So SmartBomb takes a callable of the form (World&, uint16_t points) instead of reaching the player itself. I considered routing points through world.player inside the grid, but the callback keeps the grid from depending on player.h. It also lets the caller decide how points are credited. The test passes a lambda that calls w.player.AddScore.

Drawing leaves the grid's source entirely, so the PlayfieldDraw fixture and its two tests no longer belong in this test file. They probably need a new home wherever cell drawing ends up, and I still need to look at where that is. I won't keep dead graphics setup here.

In the tests, each case builds its own World and passes it to TPlayfield. In the Fill test, one world serves all four seeds. Replaying the picks with world.random.Rand(0, 511) and then reseeding must still give Fill exactly the same sequence. That holds only if world.random is the sole source Fill draws from, which is the point of the change. The Bomb helper reuses one World across runs and reseeds before each. The score piles up across runs, but only the cell outcomes are measured, so that is harmless. config.sound stays global and is still zeroed in the scoring test. I'm not touching config in this pass.

The particle test becomes a test of reported effects. It clears world.events before each phase and collects the events with game_test::Reported. It checks that exactly two flashes appear, because mushrooms and poison mushrooms flash and mines do not. The first flash must sit at CellX(3), CellY(4) with frame 2 + 4 * 2, and the poison one must carry its damage, frame 3 + 4 * 2. Positions now compare as integers rather than floats. For the mine drop, seeding 4 and dropping 15 must report exactly 15 MineAppeared events. Each event's position, mapped back through kFieldLeft, kFieldTop and kCellPitch, must land on a cell that now holds CELL_SCATTERMINE.

The scoring test keeps its arithmetic. Ten poison mushrooms are worth 15 each and each cleared plain one is worth 1, mines are left alone, and the kill counts split poison from plain. All of these are now read from world.player and the world's statistics rather than from globals. Other callers need the same treatment. The chain tests and the play-state code hold a world-owned playfield and must construct and call it this way too.